Our pop-ups and dialogs turn up in the desktop's window list and task switcher under a form's leftover placeholder ("Dialog") or a class name. They should not. Every such window should carry the product's name, just as the main window does: "Quessant会议同传" in Chinese and "Varnolt" in English. The title must follow the interface language when it changes. The window's own text should still keep the language it was built in. This matters because users pick windows from that list, and a row of "Dialog" entries looks broken and tells them nothing. Tests should pin both behaviours down for every window.

Right now `shownTexts` puts the window's title first, as a "title=" entry, ahead of every child text. `translatableNow` has a branch that strips that prefix so the title counts toward what the English file could translate. `keepTheirLanguage` builds a window in Chinese and switches to English. It then requires every shown text, title included, to stay exactly the same. That rule runs straight into what I want. A title that follows the interface language changes on the switch by design, so the existing test would flag the new behaviour as a regression. The title therefore comes out of `shownTexts`, and the "title=" branch in `translatableNow` goes with it. A comment will say the title is the product's name and is covered by its own test.

The problem itself is that these windows never get a real title, so whatever the form left behind shows up. The DetectLangsDialog test even asserts the title is "Dialog" today, and it will need to expect the product name per language instead. One option is to freeze the title at construction, the same way the contents are frozen. I'm not doing that. The main window's title follows the language, and a pop-up that stays Chinese in an English session would look out of place next to it. So the title is the one thing that follows the language, and the body keeps its language. That split is exactly why it needs its own test and not a tweak to the keep test.

Both tests use nearly the same set of windows, so I'm moving the rows into a private static `windowRows(bool windowsOnly)`. The two row sets differ at the edges. UserInfoDialog and AccurateTransExampleDialog are panels that live inside the main window, so they are not top-level windows and an `isWindow()` check would fail on them. They stay in the keep test only. ToastInfoDialog and ToastInfoDialog3 are the reverse. They are real windows, but they have no text of their own, so the keep test's `wouldChange > 0` guard would reject them. They belong only in the title rows. ToastInfoDialog3 takes two extra numbers (205, 255), which I pass as its owner would.

The new test, `productTitleFollowsTheLanguage`, checks `windowTitle()` right after construction. It also shows the window, waits until it is exposed, and checks `windowHandle()->title()`. The handle's title is what the desktop actually lists, and a widget title that never reaches the platform window would not fix anything. Next it switches to English and then back to Chinese. After each switch it calls `QCoreApplication::sendPostedEvents()`, because the language change reaches the windows as posted events, and only then compares both titles. Running the loop in both directions also catches a title that updates only once.

The test changes global state, `g_languageType` and the installed translation. If an assertion fails halfway, later rows would start in the wrong language. I'm using the `InterfaceLanguage` guard from `../common/interfacelanguage.h` so Chinese comes back whatever happens. That needs its include, plus `<QWindow>` for the handle and the two toast headers.

Beyond this file, the dialogs themselves have to set the product's name as their title and refresh it on a language change without retranslating their contents; that part still needs doing per class. The screenshot-style test elsewhere should also check that visible top-level windows bear the name. It needs an exception list for windows that legitimately have their own titles: the subtitle windows, the colour and file choosers, and the transcript.